The text outline pane has two trees, a library of folders and maps above and an outline of the chosen map below, and both are drawn as bare text. The library already records which rows are folders and which are maps, but nothing shows the difference. The other note-style trees in the program have small pictures, so this pane looks unfinished beside them. The library should show a folder picture for groups and a map picture for maps. The outline should be able to show a bullet-style picture for its entries. All of these should match the look of the existing tree art.

Today `RegisterAll` registers the plan and query icons and one bitmap strip for the note tree. That strip is 32 by 16 and is drawn in a lambda: a white fill, then a yellow folder in the first 16-pixel cell, then a pale sticky note with three text lines in the second. The outline pane's `LoadTree` already inserts library rows with image 0, or image 1 when `row.kind == 9`. But the pane gives its trees no image list, so those indices point at nothing. The pane needs a strip whose cells match those meanings. It also needs a picture it can use for outline entries.

I can't reuse the note strip for the library because its second cell is a sticky note, not a map, and the library wants folder at 0 and map at 1. So I'll register a separate 32 by 16 library strip. Its first cell is the same folder. Its second is a page with a blue centre box and three grey branch lines, which reads as a map. For the outline I'll widen the note strip to 48 and add a third cell: a blue bullet followed by a short grey line. Widening it, rather than starting yet another strip, keeps cells 0 and 1 where they are. Anything already indexing the note strip for folder and note should be unaffected. I still need to check that no user of the strip assumes exactly two cells.

Both strips need the white background and the same folder, so I'll pull those out into two small helpers. One fills the whole 16-pixel-high strip for a given width. The other draws the folder at a given x offset. The note strip's folder then comes from the helper at x of 0, with the same coordinates and colours as now. That keeps the old strip's first cell identical.

One edge matters because the pane will build its image lists with white as the mask colour. Any pure white pixel inside a picture becomes transparent. The map page is therefore filled with 250,250,250 rather than 255 so the page body stays visible. The same care applies to any later cell. Each strip width also has to be a whole number of 16-pixel cells, or the image list will cut them wrongly. Registration stays guarded by a resource lookup, so calling `RegisterAll` from each pane's creation is harmless. On the pane side, the pane needs to call `RegisterAll` during creation, load both strips into image lists, and attach those lists to the two trees.

A test should pin down a few things. The library strip registers as 32 by 16 and the note strip as 48 by 16. Loading them through the mask gives two images and three images respectively. A library row of kind 9 gets image 1 and other rows get image 0. A sample pixel inside the map page stays opaque after masking, while the corners of each cell come out transparent.